When a file manager launches the player with a folder or file whose name is not valid text, such as an old Latin-1 name, the name arrives mangled and cannot be opened. Command-line paths should keep their exact bytes on Unix, as names chosen in the window already do.

Today main takes QApplication::arguments() and drops the program name. That list decodes each argv entry as text, so a byte that is not valid text becomes U+FFFD. The original name is lost, and the path points nowhere. The rest of the code already carries such bytes as lone surrogates through fromNativePath and toNativePath. The fix is to decode argv[1..argc) with fromNativePath myself. That has to happen after QApplication is built, because it may strip its own options from argc/argv. On Windows I keep QCoreApplication::arguments(), because it comes from the wide command line and so is already exact. There I only drop the first entry, if the list is not empty.

A test should build an argv that holds a Latin-1 byte. It should check that toNativePath gives back the same bytes, that a plain argument with a space stays whole, and that the program name is dropped. Names that reach the tag also need latin1Name to turn a carried raw byte back into its Latin-1 letter. The batch fixtures should key rows the way the window does.